The job runner sits in the client's core library under client-specific names, yet it is generic threading support that other parts of the project could use. It should be moved into the common code with its own plainer names, and every user should be updated to match.

Today the progress window includes the job header from the client's core folder. It keeps a core::JobHandle so that "取消" can cancel the job, and showStep takes a core::JobProgress. Nothing in the runner needs the client: it runs work on workers, reports progress and delivers results on the receiver's thread. So the move goes to common as a jobs namespace. Inside that namespace the "Job" prefix only repeats itself, so JobHandle becomes Handle, JobProgress becomes Progress, and likewise Control, Result, Runner and Cancelled. I am keeping short aliases off the table, because two names for one thing would linger.

The handle also loses running(). It read a finished flag in JobState, and that flag goes too. This window only ever cancels, and CardPictures keeps its handles in Pending, so cancelling is what the handle has to do. The window header and its source, CardPictures and the moved test all need the new include and names. The test should keep pinning these points: results and failures arrive on the receiver's thread, nothing arrives after a cancel or for a receiver that is gone, and quitting cancels long jobs and waits for them. It must drop its running() checks.